The placement test view and the tool replay view each carry their own copy of the same zoom-and-offset image-to-view mapping. Test code needs one shared mapping that tests can set directly, so that placement behaviour can be checked at a zoom other than 1 and a nonzero offset.

Today TestView in the placement tests and ReplayView in the replay code both derive from SxImageViewMapping. Each keeps its own zoom and offset members and hand-writes mapImageToView and mapViewToImage with the same formula: view = image × zoom + offset, and its inverse. That duplication means a test cannot put a zoom on its view in a uniform way. It is also why the corner-drag minimum-size test only runs at zoom 1 with image and view coordinates treated as equal.

I'll put one concrete mapping next to the SxImageViewMapping interface. It holds public viewZoom and viewOffset fields, with zoom defaulting to 1 and documented as above 0. Both views then derive from it, and getZoom, setZoom, panBy and the replay loader's size calculation switch to the new fields. I'm keeping this as a small class rather than folding zoom into the interface, because real document views probably map differently. Division by viewZoom assumes it stays positive; the replay loader already clamps it. The test should convert drag points through mapImageToView and check the three-handle-radius floor at both zoom 1 and zoom 2 with an offset.